In the add-creatures grid, the creature's name and class cells are list-only combo cells. The list drops down as soon as the cell opens, and the only way to fill the cell is to pick a row from it. That means I can't give a creature its own name like "Rex", or type a class with a level like "Fighter3". Both cells should take typed text as it is typed. The class list should still be available from the cell's button, and picking a class there should fill in that class at level 1.

Today the grid delegate's createEditor builds a CellComboBox for combo cells. Its activated signal commits the value and closes the editor, and a zero-delay single shot drops the popup as soon as the combo is visible. In setModelData, an editable combo writes its currentText straight into the model, and a non-editable one with no current index writes nothing. Only a non-editable combo with a selected row takes the value from the list grid. So simply making these combos editable would break choosing from the list: picking "Fighter" would store the display text "Fighter" rather than the list's value, which the test expects to be "Fighter1". The popup opening on entry would also get in the way of typing.

I'll add a per-column "combo typable" setting to the column class, defaulting to off, so every other combo column keeps today's behaviour. The add-creatures form turns it on for colClasses and colName. For a typable column the delegate makes the combo editable with NoInsert and returns before scheduling the popup, so the list only opens from its button. To tell a chosen row from typed text, the activated handler records the combo's currentText in a new `chosen` string on CellComboBox. In setModelData, an editable combo counts as typed if its list has no rows, if nothing was ever chosen (`chosen` is null), or if the current text differs from the chosen text. Typed text is stored as it stands; otherwise the value comes from the list row as before. Matching typed text against list entries would be another option, but recording the activation says directly what the user did.

The test should open the grid from the CreatAddGrid command and append a race row. For each of the two columns, it should check that the editor is an editable combo and that no popup is active. Typing "Rex" and "Fighter3" and pressing Return should leave those exact values in the cells. Activating the "Fighter" row from the class list should store "Fighter1".